When a Kuaipan sync pass holds back deletions of tasks that were deleted in the cloud, the desktop user is never asked about them. The user should be asked once whether to delete those tasks locally too, with "no" as the default, so that nothing is lost by accident.

The sync layer can now report held-back deletions through the observer's ConfirmHeldBackDeletions. It passes a count and the list titles as std::string. TQtSyncObserver moves onto the UI thread, converts the titles, and calls into the main form. The form therefore needs a method that builds the question and shows it. I'm putting it on TfrmTaskList, next to ShowLogForm, so that both the observer and the screenshot tool can call it. It goes through ShowMessageDialogEx with mtConfirmation, offers Yes and No, and defaults to No. It returns true only on Yes.

Every piece of text goes through LangTranslate: the sentence with %d and %s, the follow-up question, the quote wrapper, and the ", " separator. That way Chinese tables can reorder or localise the punctuation. I'm substituting with QString::replace rather than arg(), because the keys use %d and %s. The lang test key list needs these four new keys.

If FDestroyed is set, the window is going away, so the method returns false without asking. Tests should pin two things: the question appears only once per pass, and declining or closing the dialog keeps the tasks.